The smallest size a mask volume can take is defined twice: once where a drag resizes it and once where a typed field value is raised. They match today, but they can drift apart. The minimum should have one home next to the mask volume itself, so a drag and a typed value always agree.

This view file declares its own kMinimumMaskSize of 0.5 millimetres, and a drag never shrinks a mask below it. The mask field helpers declare a second kMinimumMaskSize of the same value, used to raise typed sizes and feathers. Nothing ties the two together. If someone edits one, a drag and the typed field would quietly disagree about the floor. The rule belongs to the mask volume, so I'm moving it into the mesh namespace in the mask volume header. There it sits beside MaskShape, with a comment that covers both drags and typed values.

Here I include engine/displacement/mask_volume.h and bring the constant in with a using-declaration. That keeps the existing unqualified uses working unchanged, and the field helpers do the same. I still need to look for any other local copy. A test should check that a drag and a typed value both stop at mesh::kMinimumMaskSize.